The renderer can only give back a window as a fresh image. It makes a new surface for every call and copies its pixels out, so a frame benchmark ends up measuring allocation and copying that a real phone screen never does. I want a way to draw a window into a screen-sized buffer that the caller keeps and reuses from frame to frame. Each redraw must leave exactly the same picture as the existing screenshot, overlays included, even when it is drawn over the previous frame's contents.

Today `Renderer::draw` creates an ARGB32 image surface and a cairo context, paints the view, and for a window target first fills with black and then draws the registered overlays. It then destroys the context, flushes, optionally writes a PNG, and wraps the surface in an `Image`. Painting and surface handling are fused in one function. I plan to split the painting into a private `paint(view, target, size, cr)` that `draw` calls. A public `drawWindow(window, cr)` will call `layoutIfNeeded` on the window and paint it at `Screen::main()` size inside `cairo_save`/`cairo_restore`, so the caller's context state is not changed between frames. I am not adding an image-returning variant with a reusable surface, because the caller should own the buffer the way a screen does. The benchmark can then keep one surface and context for its whole run.

The risky case is a buffer that already holds the previous frame. If `paint` relies on a fresh transparent surface anywhere, stale pixels would show through. The window path starts by painting black, which should cover this, but the test has to prove it. It draws twice into one kept 750×1334 surface with a box in two different colours and a toast overlay registered (`dimsBackground` false). After each frame it compares the kept pixels byte for byte with the screenshot from `shot()`. It also has to remove the overlay source and destroy the cairo objects at the end.